In line mode, text that comes out of files and tables goes to the terminal byte for byte. A NUL inside a field cuts the printed line short. An escape sequence in a field id or a file name acts on the user's terminal, for example by clearing the screen or setting the window title. The same happens on standard error, both in failure text and in the file name of a run-time error message. Line output should show such control bytes as visible placeholders, the glyphs the DOS screen uses for them. Line feeds should still end lines, and carriage return and backspace should keep their current handling.

The line console's write loop ends a line on '\n' and drops '\r' and '\b', so those only act as cursor moves. Every other byte goes through to_utf8 and then to fputs. A NUL therefore ends the C string early, and ESC or BEL pass through raw. Separately, io_error streams the file name straight into std::cerr, so a name that comes from a table or a job file can carry the same bytes. The cause is the same in both places: nothing distinguishes control bytes from printable ones before they reach the stream.

I'll put the knowledge in the cp437 module, next to cp437_glyph. It gets an is_control_byte test (bytes below 32 and 127), a control_placeholder that returns the DOS glyph as UTF-8, and a with_visible_controls helper for whole strings. NUL is the one exception: on screen it is an empty cell, so it gets U+2400 instead. The console loop keeps its handling of '\n', '\r' and '\b' and sends every other control byte to its placeholder. fputs has to become fwrite with an explicit length, because a NUL inside the output must not stop the write. io_error wraps the file name with with_visible_controls. The filter could also have been done once, at the point where fields are read. I keep it in the output path instead, because callers such as catlook still need the raw bytes of field ids for lookups.

The console test forks a child with stdout and stderr redirected to temp files. In the child it writes a line containing NUL, ESC, DEL, TAB and 0x01. It writes a second line mixing '\r', '\b' and '\n'. It writes a failure_output line with a NUL, and it calls io_error with an ESC/BEL file name, catching process_end. The expected output pins each placeholder: U+2400, U+2190, U+2302, U+25CB and U+263A, plus U+2022 for BEL. It also checks that "x\ry\bz" prints as "xyz" and that the error line still reads "Laufzeitfehler 2 (Datei nicht gefunden): …".